Settings and colour files written by the older Windows tool are in GBK, but we read them as UTF-8. That garbles Chinese names and loses keys. These files should be read correctly, and rewriting one should keep its encoding. Saves should also survive a crash or power loss, not just a failed write.

Today readTextFile runs every line through fromUtf8. readKey builds its prefix with toUtf8, and ColourScheme::fromText decodes as UTF-8 too. A GBK file from the older tool therefore comes out as mojibake, and its Chinese keys never match. I want one place that recognises the encoding from the bytes and decodes each line with it. The settings code then encodes the key in that same encoding before matching. writeKey has to keep the file's encoding, make new files UTF-8, and refuse a value that GBK cannot hold instead of writing something different. The header comments on readTextFile and the settings file need to say that GBK is accepted.

Separately, writeFileBytesAtomically and saveImage each carry their own write-beside-and-rename code, with different temporary suffixes. Neither flushes to disk. I'll route both through a shared durable replace function so the guarantee is the same everywhere.

Tests should pin down three things. GBK keys read back correctly. A rewrite stays byte-for-byte GBK. A character GBK cannot encode, such as the euro sign, is refused and leaves the file untouched. UTF-8 files and new files stay UTF-8.